The local gateway socket has gaps that show up in normal use. A client that connects and then says nothing keeps the only slot forever, so every other client is refused. A second console for the same device that starts while the first is busy with a client finds nobody listening, takes the socket over, and can later remove the first console's socket file when it stops. Other users' programs are answered, and the runtime directory is used without checking who owns it. A quiet client should lose the slot after a time-out. The first console should keep the device, and only the user's own programs should be served.

Today Serve calls Listen, which unlinks whatever is at the path, binds, chmods the file to 0600 and listens. While a client is being served, the listener is closed, so connects are refused but the socket file stays on disk. The inner loop waits on the client in waitMs steps with no overall limit, so a client that never sends keeps the slot until it hangs up. When Serve ends, it unlinks the path unconditionally. SocketDirectory takes $XDG_RUNTIME_DIR whenever it is a directory. It checks the /tmp fallback against getuid rather than the effective uid.

The two-console problem comes from the one-client design. A busy first server does not listen, so a second server probing the path sees a refused connect and treats the file as stale. It replaces the file, and when that second server stops, it removes a path that may no longer be its own. I cannot use "someone is listening" as the sign of a live server, because the server stops listening on purpose. So I want a marker that lasts as long as the server runs. A lock file at path + ".lock", held with flock(LOCK_EX | LOCK_NB) by a ClaimSocket helper, gives exactly that, and the kernel drops the lock when a crashed process dies. If the lock would block, I report EADDRINUSE so the existing ReportServedElsewhere path handles it. After locking, I fstat the descriptor and lstat the name and compare them, retrying a few times. This covers the case where a previous holder unlinked the lock file between my open and my flock, so I don't end up holding a lock on an orphan inode. On exit I unlink the lock file while still holding it, then close it. On a failed Listen I release it the same way.

To avoid deleting someone else's socket file, Listen records the device and inode of the file it bound. At the end, a RemoveIfOurs helper unlinks the path only if it still has that identity. When a rebind after a client hits EADDRINUSE, I clear the recorded identity and break out of the loop instead of returning. That way the lock is still released and the file is not touched. Instead of chmod on the path after bind, I fchmod the socket to 0600 before bind, so the file is created with that mode. This needs no chmod of a path another could swap and no change to the process umask.

For the quiet client, the thread gets its own copy of a request time-out. It is passed into Serve from requestTimeoutMs_, so a later SetRequestTimeout does not race the running thread. The deadline starts at accept and is reset after each reply. Each wait is the smaller of the time left, rounded up with chrono::ceil, and waitMs, so stop_ is still checked as often as before. Right after accept, SameUser compares the peer's SO_PEERCRED uid with geteuid and closes the connection if it does not match, without sending anything back. SocketDirectory takes the runtime directory only when the user owns it and its mode bits are exactly 0700. Both ownership checks compare against geteuid.

The header needs the new constant, the setter, the member and the four-argument Serve, plus a description of the behaviour in its comment. The file's opening comment should say that the lock marks the live server whether it is listening or not.

Tests should pin down several things. The runtime directory should be accepted only at 0700 and owned by the user, with modes like 0755, 0711, 0770 and 01700 all falling back to /tmp. A client that never asks, and one that goes quiet after a reply, should both be closed by the peer with a short time-out, and the next client should then be served. The default time-out is 10000 ms. A second server started while the first is busy must not take the socket, and stopping it must leave the first server's file (same inode) in place.